The game-frame benchmark only measures a calm frame in wave 1: the forty enemies are settled in formation and little is happening. That says nothing about the worst case, where a late wave has every enemy diving and shooting at once, with deaths, captures and respawns going on. I want a benchmark of that heavy frame next to the existing ones, reporting how many enemies were out and how many enemy shots were live. It must keep running for as long as the benchmark needs, even though the player would normally lose.

Right now `RunningGame` adds a `GameScene`, sets `drawingEnabled`, and runs 900 frames so the formation flies in and settles. Each `frame()` taps Space on a ten-frame cycle and advances the clock by `FRAME_MS`. `BM_GameFrame` then times the wave 1 update plus redraw against a 0.5 ms median target, and `BM_GameSimulation` times the update with drawing turned off. Neither one touches the expensive path where many paths are evaluated at once, many enemy bullets exist, and the fighter keeps getting hit.

To reach that path I need a late wave with everyone diving. I'll give the constructor a `wave` parameter that defaults to 1, so the existing benchmarks stay as they are. It will start the scene explicitly through `surface.startScene("GameScene", ...)` with a `Values` holding "wave". I still need to check that the scene reads "wave" from its start data that way, and that calling `startScene` after `addScene` does not run setup twice in a way that changes wave 1. Wave 18 looks like a good choice because speed multipliers and shot rates are probably near their peak there.

To force the dives I considered tuning `diveInterval` down. That would still let the scheduler choose only a few divers per sortie. Instead, a helper sets `waves.diveTimer` to `diveInterval` so a sortie fires every frame. It then walks `waves.enemies` and, for every live enemy in `EnemyState::Holding`, calls `ordinaryDive` from the dive-schedule header and then `enemy.startDive(plan.path, plan.speed)`. Using `ordinaryDive` keeps each enemy on its own type's pattern instead of some synthetic path, so the cost matches real play. I pass a group size of 1 and the player's x position. I should confirm that signature and that these members are reachable from the benchmark.

The catch is that with every enemy attacking, the fighter dies quickly and the game ends, which would stop the measurement. So each frame tops `player.lives` up to at least 2 with `std::max`. Deaths, captures and respawns still happen and still get measured, but game over never comes. Because this is `std::max`, any extra lives earned along the way are kept. I'll also run 300 warm-up frames with the dives forced, so the timed loop starts from a steady state full of bullets and explosions rather than from the moment everyone first leaves.

What the new benchmark has to show is that the load really is heavy. Inside the loop I count the enemies that are alive and not Holding, and report that as `enemies_out` per iteration. After the loop I report `enemy_shots`, the number of live non-player bullets. If either number comes out near zero, the setup is wrong, for example if the enemies never left their slots or the wave did not start. The benchmark uses the same millisecond unit and five repetitions as `BM_GameFrame` so the two can be compared directly. The header comment needs to describe the new case and why lives are topped up.